When the database is shut down, the program decides this by searching the error's text for the word "shutdown". A server that ends or restarts reports "connection shutdown", which is a lost connection, yet it gets taken for a database shut down by its administrator. The decision should rest on what the engine actually reports, not on its wording. The program's own "database is shut down" error must still be recognised as one.

Today fb::SaysShutDown returns true if either text() or engineText() contains "shutdown", case-insensitively. TDM1::Reconnect uses it to set shutDownAtReconnect_, and ConnectForWork uses it to turn a failed attach into the German "heruntergefahren" error. The word match is too loose. An attachment cut off by a server that ended or restarted says "connection shutdown" (isc_att_shutdown), so a plain lost connection would be treated as an administrator's shutdown and the program would stop reconnecting. The match also depends on the engine's message wording. Now that DatabaseError carries the engine's status codes, I switch both call sites to fb::IsShutDown, which checks for isc_shutdown or isc_shutinprog only. I do not widen or tweak the text match, because wording can never cleanly separate isc_att_shutdown from isc_shutdown.

There is one catch. The error that ConnectForWork builds itself has a German text and was made with Kind::Other and no codes, so a code-based check would no longer see it as a shutdown. Anything that later inspects it, probably the reconnect path or the callers of ConnectForWork (that still needs a look), would lose that. So I build it with fb::ShutDownError, which sets isc_shutdown. The engine-words fallback "database shutdown" stays. A test should pin down that a gfix full shutdown counts as shut down, and that a missing file, a file held by another instance and a non-database file do not.